Filling the slab-stock model is slow when there are many slabs. The first fill and a reload that brings in new slabs add the rows one at a time. Every row reaches the item model, and through it the sorted and filtered proxies and the views, as a separate insertion. Reading the query result also does more work per row than it needs to. The wanted outcome is that a first fill, and the new rows of a reload, reach the model as a single insertion. The proxies must still sort and filter exactly as before. Large plants should load noticeably faster.

Today func_CreateModelRows reads all rows through func_ReadRows and then calls func_AppendRow for each one. func_UpdateModelRows does the same for the rows it has not found in the model. func_AppendRow builds the twelve cells with func_CreateSlabStockRow, sets the SKU's ROLE_VALUE, and writes the values before appending, so the proxies sort and filter the row by its values. Then it calls var_ItemModel->appendRow. Each appendRow emits its own rowsInserted. Every proxy and view reacts once per slab, so the cost grows with the number of rows and each step is relatively expensive.

There is a second, smaller cost in func_ReadRows. For every row it takes result.record(), which copies the field names and types along with the values. It copies the values out of that record and also passes the record to func_ReadRow. Only the values are ever used.

My plan is to turn func_AppendRow into func_AppendRows, which takes the whole list. It builds every row's cells the same way as before, values written before insertion, and hands the lot to a new KR_Model_SlabStock::func_AppendRows. That model method appends all rows at the end as one insertion. Keeping the insertion inside the model class puts the beginInsertRows/endInsertRows bookkeeping next to the model rather than reaching into QStandardItemModel from here. I considered the obvious alternatives: calling appendRow in a loop with signals blocked, or resetting the model. Blocking signals would leave the proxies out of sync. A reset would throw away selection and proxy state on a reload that only adds a few slabs. One insertion of the new range is what views and proxies handle best.

For reading, I'll take the column count once from result.record() and pull each cell with result.value(field). func_ReadRow then takes the QList<QVariant> of cells instead of a QSqlRecord. Its value lambda must now treat a position that is at or past the cell count as a null QVariant, alongside the existing negative check, because a QList lookup out of range is not forgiving the way QSqlRecord::value is. The header drops the QSqlRecord forward declaration and changes both signatures. Rows are still collected in result order, and var_Cells still keeps the same cells.

There are edge cases. An empty result returns early before any insertion. An empty newRows list on reload should give no insertion at all, so the model method probably needs to return early on an empty list rather than emit an empty range. Removal of unmarked rows in func_UpdateModelRows stays row-by-row and runs before the append, so the appended range starts at the model's row count after removals.

A test should spy on rowsInserted of both the slab model and a sorted proxy. On the first fill it should see exactly one insertion covering rows 0 to n-1. On a reload that adds rows it should see one insertion starting after the existing rows. The by-SKU and by-sorting proxies should still show their previous order. A benchmark comparing fills at several sizes against a plain copy loop will show whether the cost now scales roughly with the raw read.